The `defaults` command reads the host's QVConfig.xml and reports SIS import folder, DSN, user, encoded password and school number as settings lines. Today a value holding encoded line breaks or tabs can spill into extra output fields or lines. The reader also accepts declared entities, and a broken document may still yield partial output. We want each value kept in its own field on one line. Files that declare entities or are malformed should fail with no settings reported. A very large attribute list should still be read correctly.

`BridgeBase::reportDefaultSettings` takes a `QDomElement` for the config element and pulls each value with `attribute(QStringLiteral(...))` before emitting `writeSettingIncrement`. That ties the whole path to a DOM parse of the host's file. The DOM parse builds the full tree, goes along with a DOCTYPE's internal entity declarations, and leaves the caller to find out about breakage after the fact. Rather than patch the DOM route, I'm moving the defaults reading onto the project's own `XMLScanner` from foundation/xmlscanner.h. In this override that means taking `const XMLScanner&` and asking for the five names as `QByteArrayView`, since the scanner probably keys attributes by raw bytes. The emitted protocol fields and their order stay exactly as they are, and a missing attribute should still come out as an empty value.

The signature lives in the `AppBase` header, which can drop `<QDomElement>` for a forward declaration. It also lives in `AppBase`'s empty default and in the bridge header's override, so all three move together. The config reader itself stops using `QDomDocument`. Tests should pin several cases:
- `&#10;`/`&#9;` in values land as spaces within the field.
- A school number among 40,000 unused attributes is still found.
- A declared entity returns 1 with only the empty progress block.
- A document broken after a first school also returns 1 with no settings.